The main window has two problems for people with large fonts or who use a screen reader. Its size is fixed to the designed client area. With large fonts on a small screen, part of the window lies past the edge of the screen and cannot be reached. A screen reader finds the command bar and the dotted frames around each section with no names, so the user meets unnamed fillers. Opening things by keyboard should also show the keyboard focus frame straight away. The window should stay usable on small screens, and every panel should have a meaningful name.

At present frmMain's constructor calls setFixedSize with the client width and height, converted from twips. Every control is then placed at absolute positions inside that area. On a screen smaller than the window, which large fonts can produce, the lower or right part of the form sits off screen. A fixed size gives no way to reach it. Shrinking the layout is not an option because every control is placed by twips geometry. So I keep the designed size as the content size and let a WindowScroller own the scrolling. It is given the window and the designed QSize, and it presents scroll bars when the screen has less room than that. It has to be created after createControls, so that the controls it wraps exist first. Form2 faces the same issue and gets its own handling for shrinking to the screen.

On accessibility, the TopBar and each DottedFrame are plain container widgets. A screen reader reports them as unnamed panels next to the focused control. PanelAccessible::Show marks a container as a named, visible grouping. The top bar gets the name "Commands". Each section frame reuses DescriptionBoxes::accessibleNameOf(section.index), so the frame has the same name as the box it surrounds. Inventing a second name would make the reader say two different things about one area. The message box's button row and the text boxes' scroll parts get the same treatment in their own files.

KeyboardCue::WatchInput goes in near the start of the constructor, so the most recent input is already tracked when dialogs open. Tests should check three things. First, the About OK button draws with State_KeyboardFocusChange when About is opened by a key, and without it when opened by a click. Second, the window can scroll to reach every control when the screen is small, and keeps the designed size when the screen has room. Third, the accessible names on the top bar and on each frame match their boxes.